Saving or applying settings currently pushes every pointer value (speed, double-click speed, scroll lines) to the desktop, even when the user never touched them. This overwrites the user's own system mouse preferences with whatever the record happens to hold, including factory defaults after a reset. Only the pointer settings the user actually changed in the settings page should be written to the desktop. The rest should stay as the desktop has them, so the app does not silently undo system preferences.

The settings page writes pointer values straight into state.record. When the user moves the mouse-speed or double-click gauge, picks a scroll radio row, types into the rows box, or steps it with the arrows, the value changes. Nothing records which of these the user touched. The apply path elsewhere now takes a set of pointer changes alongside the values, both for pointer_.apply and for saveAfterUpload. So every edit point in this file has to mark its setting in state.pointerChanges, or the change will never reach the desktop.

The obvious approach is to diff the record against the snapshot at apply time. That fails after ResetToDefaults, which now overwrites the pointer fields with the desktop's own values. It would also treat a value the user re-selected to match the old one as untouched. Explicit flags set at each user action are simpler. For the gauges I set speed or doubleClick next to the record write. The scroll radio sets scrollLines, since choosing one-screen versus lines is part of the same desktop setting.

The rows box needs care. rowsTextChanged also fires when setEditText fills the box from the record, so the later path marks scrollLines only when editUpdateGuard_ is not set. The earlier while-typing branch marks it only when scrollRowsEditRule has no replacement, which is exactly when the typed value is stored. stepRows marks it directly. A test should check that loading the page, or the programmatic fill of the rows edit, leaves all flags false. It should also check that each control sets only its own flag.